The print dialog's "Hilfe..." button is permanently greyed out, on the assumption that the program has no help. Help pages now exist, so the button should open the page about printing. That way users who are unsure about print settings can get guidance where they need it.

Right now CDruckenDialog builds a "Hilfe..." QPushButton and disables it straight away, with a comment saying the program has no help file. The reason for that is gone. The other dialogs are being wired to help at the same time. The preview gets a help key, the settings and template dialogs pass a page name to DialogButtons, and ID_HELP_FINDER opens index.html on F1. So this dialog should follow the same pattern. I'll include Hilfe.h and create the button through HelpButton, giving it the page drucken.html and keeping the label "Hilfe...". I'm not wiring a clicked handler by hand, so the lookup and opening logic stays in one shared place.

The button still has to stay in the loop that turns off autoDefault alongside ok, abbrechen, m_pEinrichten and m_pAlleAuf, so Enter doesn't trigger help. A test should check that the button is enabled, keeps the same label, and asks for drucken.html. I also need to confirm that drucken.html actually ships with the help pages.